Some source files don't match the project's formatter output. Long call arguments wrap in the wrong places, nested ternaries are aligned inconsistently, and closing namespace braces have no trailing comment. Reformat these spots so a formatter run leaves them unchanged and format checks stay quiet.

In layOut, the call that places m_saveOutcome passes the handle and then a braced rectangle. The rectangle is split after outcomeWidth, with its continuation aligned one column past the opening brace, under the rectangle's first value. The formatter's current settings probably want the handle on its own line and the whole initializer on the next lines, indented under the first argument. That matches how the neighbouring m_panel placement is written. The rectangle's values do not change: left is places::saveProgress.right() minus outcomeWidth, top is layout.saveProgressTop, and width and height are outcomeWidth and places::saveProgress.height. The save outcome keeps its right edge at the progress bar's right edge.

I reformat by the tool's rules rather than by hand. That way the same pass also fixes the other files: the SetHwndProp argument wrap, the alignment of the runOutcomeText ternary, and the "// namespace platform::qt" closing comments. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves the tree untouched afterwards and the build still passes.